The rule that settings handlers act only while their data set browses, edits or inserts is private to the settings form. The table order of the eleven settings queries is private to the data module. Other settings code needs both, so each piece would end up with its own copy. The rule and the order should be shared so they stay consistent.

Today the form declares a private static SettingsApply(platform::DataSetState) that says whether a settings handler may act. The data module keeps its eleven queries in a private TableOrder() array. The form has its own DataSources() array of eleven sources, used to enable and disable them. BindDataSources probably wires each source to its query separately. Nothing ties the order of the sources to the order of the queries. The state rule also cannot be reached from the data module, which probably needs it too.

I will move the state predicate out of the form class into a small shared settings header that both the form and the data module include. Copying it into each would let the two drift apart. The query order becomes a public accessor on the data module, so the form can bind source i to query i. The sources comment then has to say that the order also governs binding. That turns the order into a contract. A test should check that every source is bound to the query at the same index. It should also check that the predicate holds for browse, edit and insert and fails for any other state.